Every save through the journal keeps both the old and the new bytes of each changed stretch. That happens even when the stretch covers records that the volume did not use when it was loaded, such as free blocks filled into a nearly empty disk. The journal grows much larger than it needs to be, and copying a big file in writes a great deal. A save should journal such fresh regions more cheaply, while recovery stays correct for the records that mattered.

At present `ImageFile::load` only calls `load_container`, and `save` passes the volume and container to `plan_save`, which has no knowledge of what was free at load time. So every changed page becomes an ordinary stretch whose old and new bytes both go into the journal. The alloc code now offers `unused_records(vol)`, which marks records in data blocks whose bitmap bit is clear and that no file or directory claims. `plan_save` now takes an optional pointer to such a vector, so the vector has to be taken at the right moment. That moment is right after a successful `load_container`, before any command touches the volume, because the snapshot must describe what the file holds on disk and not what the volume holds in memory.

I need to remember whether the image was opened for writing, so `open` stores `writes` in a member. Read-only opens skip the scan and pass nullptr, which keeps their path as it was. If `load` fails, `unused_` stays empty and is never used. A test should check that blocks freed or allocated by the command are not treated as fresh, and that a write-open save of pages that were free at load becomes a fresh stretch.